The timer's holds file is saved differently from schedule files. Saving a schedule keeps symbolic links intact and syncs the folder, and it copes with folders where no new file can be created. Saving holds does none of this. The state and runtime folders are also worked out separately in several places. Holds should be saved with the same guarantees as schedules, and every part should agree on where its folders are.

Today THoldsStore::Save writes through QSaveFile. That gives an atomic replace, but a symbolic link to the holds file gets replaced by a regular file. The folder is not synced after the rename. In a folder we cannot create files in, the save simply fails. The schedule writer already handles links, link loops, sticky or unwritable folders (by writing in place) and folder syncing. Rather than rebuild that in Qt, I'll split WriteScheduleFile into a general WriteWholeFile that takes the text, and have WriteScheduleFile call it with ScheduleText. Save then converts the path with QFile::encodeName and catches EInOutError. The error's what() takes the place of errorString() for the existing rule of logging a failure only when it differs from the last one, and FUnsaved is still cleared on success.

HoldsPath builds its own XDG_STATE_HOME fallback. TTargetLock and ControlPath each pick a runtime folder their own way, so the lock and the control socket can disagree about where they live. All three should probably go through shared StateFolder and RuntimeFolder helpers. A test should pin down that saving holds keeps a symlink and writes its target, and that a repeated failure is logged once.